Every time an outline is asked for, whether of a part or of an assembly component, every piece of placed geometry is bounded face by face again, even when nothing moves it. Fingerprints ask for the part's outline once per component, so an untransformed part pays this cost over and over. Geometry that stays where it is should reuse the outline it already has, made from its surfaces' boxes. Outlines must stay bit-identical to BRepBndLib's optimal boxes, both for a part on its own and for an assembly mixing an unmoved component with a turned one.

Today OutlineOf builds a TopLoc_Location from frame times each placement. It pushes the solid, every quilt and every datum curve edge, all moved, into one list for GeomOptimalBoxes. Those boxes are computed side by side and then widen the result in order, with datum points added afterwards when withPoints is set. Nothing separates an identity move from a real one. A part's own outline therefore re-bounds the whole part, and so does an assembly component placed at the origin. The geometry already carries an Outline() made from its surfaces' boxes, and that is exactly the answer for geometry left in place.

I record per placed geometry whether frame.Multiplied(p.placement) has Form() gp_Identity. Only moved geometry contributes shapes to GeomOptimalBoxes. In the accumulation loop, in-place geometry adds its cached Outline() at its own position, so the order of widening stays the same. I keep moved geometry bounded anew rather than transforming the cached box, because a moved face's optimal box is not the moved box, and transforming would lose the bit-for-bit agreement. The Form() test is conservative. A product that is numerically the identity but carries another form is bounded anew, which is slower but still correct. The datum point handling after the shapes stays as it is. I still need to check that Outline() copes with a null solid the way the old path's IsNull check did, and whether it already includes points, so that nothing is counted twice.

For the test I want the library's own box as reference. A helper adds BRepBndLib::AddOptimal of the solid, quilts and curve edges, moved only when the transform is not the identity, and then each datum point transformed. It checks the bracket part's ProSolidOutlineGet against that, bit for bit. It then builds an assembly with one component at the origin and one under Placement::RotationZ, converts that placement into a gp_Trsf, and adds the turned part into the same library box. The assembly outline must match too. That pins both paths together: the cached in-place outline and the re-bounded turned one. The test first asserts that the bracket really has quilts, curves and points, so that none of the contributions is vacuous.

To see the gain, I also add a benchmark that asks for the part's outline both in place, with ProSolidOutlineGet, and turned, with ProSolidOutlineCompute. It reports the two costs side by side.